The object that owns the office processes behind the office engine is still called a "host", but it holds several offices at once (the `offices` setting can be 2, and it reports a list of process ids). The name misleads anyone reading the engine, application, presentation and tests. It should be named for what it is: a pool of offices. Separately, the pool learns when a session starts and ends, but it is not told when a single presentation is closed. It should learn that, once per presentation that was actually open, so it can act on it.

Today `OfficeEngine` builds one `OfficeHost` from the clipboard and `OfficeSettings` and passes it as a shared pointer to every `OfficeApplication` and `OfficePresentation`. Through it they open documents, read the resolution, reach the clipboard and the render file, and check `closed()`. The engine also asks it for `officeProcessIds()`, and a test sets `settings.offices = 2` before creating one. So this is a set of office processes with shared state, not a single host. I am renaming the class and its header to `OfficePool`, and renaming the members that hold it from `host_` to `pool_`. That includes the comment in the engine destructor about an abandon() that has to finish before the pool goes away. This is a plain rename with no change in behaviour. The locking around `abandonMutex_` and the move out of the member in the destructor stay exactly as they are.

The other gap is in `OfficePresentation::close()`. It currently calls `closeDocument` when the document is open and tells no one. The pool hears `sessionStarted()` and `sessionEnded()` from the application, but nothing at presentation level. I am adding a `presentationClosed()` call on the pool. It runs only after a real close: if the document is already closed, `close()` returns early, so closing twice reports once. What the pool does with the notice still needs a look on its side. It probably lets it release or reuse an office earlier than session end.

I am putting the notice in the presentation rather than in `closeDocument` itself. `OfficeApplication::end()` also calls `closeDocument` for documents left open, and that path is already covered by `sessionEnded()`. Reporting there as well would probably double-count.

In this test file only the include, the static `host_` type and its construction, and the two local constructions change to `OfficePool`. The tests keep the variable name `host_` to keep the edit small. Any other code that includes the old header also needs updating. The existing tests on private copies and decks loaded ahead should pass unchanged. A new test would be worth adding: it should check that closing an open presentation notifies the pool exactly once, and that a second `close()` does nothing.